Several test files carry their own copy of a "poll until a condition holds or time runs out" loop. The copies differ in poll interval and default limit. Some tests still sleep for a fixed time and hope the call has reached the right state. The tests should all share one waiting helper, so timeouts behave the same everywhere and fixed sleeps are replaced by waits on real conditions.

In this file, pollUntil runs its own deadline loop. It calls page.poll() and then checks the condition every 20ms until the limit passes, which defaults to 20s. After the deadline it checks the condition one last time. The same pattern appears with small differences in a test header (5ms, 10s), in the telephony tests, and in the pages test's waitUntil. A shared test::eventually is being introduced, so pollUntil here should hand that helper a lambda that polls the page and then tests the condition, and pass limit through. The signature stays the same for callers.

One thing to check is that the shared helper's limit parameter accepts the std::chrono::seconds value given here. Another is whether its poll interval differs from the old 20ms. The page is driven by explicit poll() calls, so a different tick rate should only change how quickly a test notices the condition, not whether it passes. The existing tests that use pollUntil are enough to pin this down: they should pass unchanged, and a condition that never holds should still give false once the limit runs out.